When a window is opened from an interface XML file, the program forgets which Window element it came from and what the file held when it was read. Saving back into that file therefore cannot find its own slot, and cannot notice that another program changed the file in the meantime. Reading a window should keep both facts.

Today ReadWindow carries the chosen Window's Id and its sizes but not its position among the Window children of Interfaces. ReadWindowFile carries only the parsed window and a file error. The Id alone does not pin down an element: it can be empty or repeated, so the place is needed too. The file text reader is gaining a hash of the raw bytes (fileBytesHash), and the document is gaining a FileOrigin with path, place, id and bytesHash. I add `place` (-1 when no Window was chosen) to ReadWindow and `bytesHash` to ReadWindowFile, so that whoever opens a window can fill in its origin.

The hash has to be taken over the bytes actually read, not over the decoded text, so that a save can compare it against the file on disk. readWindowFile's body has to set both new fields. Its callers in the file commands have to pass them into setFileOrigin. Tests should check that place counts only Window children of Interfaces, starting at 0. They should also check that a second window picked by Id reports place 1, and that bytesHash matches fileBytesHash of the file's bytes.